The typed description loses its pace once the game's signed 32-bit tick turns negative. It then types with no delay between characters, or waits wrongly. The same clock mix-up affects the other paced loops. The typing should keep its 10 ms step across the tick's wrap.

Today TypeDescription keeps its own int64_t deadline, starting at 0. Each character waits through session.WaitUntil(deadline + 1) and then sets deadline from GetTickCount() plus 10. GetTickCount is the session's counter cut to a signed 32-bit value, while WaitUntil probably takes the session's wider clock. Once the 32-bit tick wraps negative, the deadline I hand over probably lies far in the past, so the wait returns at once and the characters pour out. The splash, the fade, the transition stepper and the game loop build deadlines the same way, so I want one shared pacing helper in runtime/pacing.h for all of them, not a separate fix in each place. That helper has to own the conversion between the two clocks, and GetTickCount should use the same conversion.

The behaviour has to stay the same otherwise. The first wait is measured against a deadline of tick 0, so I need a start mode that keeps that. The wait here must not handle events, because the loop calls DoEvents once per character and then stops if blnWrite was cleared. So I use the variant without a callback. For a test, I'd pin characters appearing every 10 ms both from tick 0 and from just before the wrap, the way the game-loop test now checks its passes.